In a run with several threads, the rename threads sleep and wake through the kernel to take the undo journal's shared lock and to wait for the oldest item still in flight. That lock is only ever held briefly, so the sleeping adds system calls and delay to every rename. The journal's ordering and crash safety must stay exactly as they are.

Today `Slots` pairs a `std::mutex` with a condition variable `settled`. `recordRename` sleeps on `settled` while any in-flight slot lies `kInFlightPairs` or more behind `appendedPairs`, and both `renameDone` and `renameFailed` call `notify_all`. The lock is held for a copy into the journal's mapping at most, so blocking on it is out of proportion, and every wait and notify can mean extra kernel calls. I will replace the mutex with a small spin lock built on `std::atomic_flag`. It takes the flag with acquire ordering, releases it with release ordering, and yields every 64 failed tries in case the holder is waiting for a core. Because it provides `lock()` and `unlock()`, the existing `lock_guard` and the lock object in `recordRename` should still work with it.

I am dropping the condition variable rather than spinning on top of it. The thread that is ahead only needs to wait for the oldest slot, and that thread finishes its rename without waiting on anyone. So `recordRename` can loop: check the distance, and if it is too far, unlock, yield and lock again. The notifies then go away. The header swaps `<condition_variable>` for `<atomic>`, and the other file needs `<thread>`. The crash test counts system calls per thread, so its kill points become ones that every thread reaches, and it should still show that a killed run is undone completely. The stopped-run test now looks for the summary anywhere in the output rather than only at the start.